In the type editor window, a command run from the tree or the grid can act on the wrong thing when an input box or a drop-down list is in front. Examples are adding a language, or a step that reselects afterwards. While that popup is open, the window should still act on the view the user was last working in. The cursor and selection should land where the user expects.

Today TfrmTypeObject decides which view is active by asking QApplication::focusWidget(). Reselect, actAddLanguageExecute, ReadSelection, SelectInView and GetViewSlot all do this. When an input query dialog or a combo's drop-down list holds the focus, that call returns a widget outside this window. None of the comparisons with TreeView or DataGrid then match. So actAddLanguageExecute skips selecting the new language, and Reselect skips repositioning the grid cursor. I'll add a private FocusedView() helper. It returns the application focus widget when InsideThisWindow says it belongs to us. Otherwise it falls back to the window's own focusWidget(), which is the child that had the focus last. Every one of these call sites switches to the helper. I don't want to patch each site to ignore popups, because that would repeat the same logic in several places.

The test fixture's input-query hook should act like a real box. It shows a separate QLineEdit, makes it the active window and gives it the focus, and it gives no focus back on close. A test can then check that adding a language from the tree still selects it.